Conversions between characterizations can conserve either moles or mass, and a CONS MASS line in a deck is meant to switch the mode only for conversions that come after it. Nothing checks that today. If the switch leaked backwards, or were ignored, a deck that mixes both modes would quietly report the wrong amounts for the heavy end. I want a deck-level check that a conversion before CONS MASS conserves moles and the same conversion after it conserves mass. The totals in the output should show the difference.

The risk is in deck ordering. CONS MASS sits between two MIX commands that convert the same fluid. If the setting were read once for the whole run, or taken from the last CONS line in the deck, both mixtures would come out the same. I still need to confirm where the conversion code reads the setting. The cleanest proof is an end-to-end deck whose two mixtures must differ only because of where they stand relative to CONS MASS.

To make the modes clearly distinguishable, the fluid is half a mole of C1 and half a mole of C7+ at MW 260. It is converted into characterization B through a GAMMA split with AVE 250. Conserving moles, the heavy end weighs 0.5 × 250 = 125, so mixture M totals 1.000000 and 133.0215. Conserving mass, the heavy end keeps its 130 and becomes 0.52 moles, so K totals 1.020000 and 138.0215. Because the input MW differs from the gamma average, the two results cannot coincide by accident.

The test runs the deck and expects a zero status. For each of M and K it takes the section of the output starting at that mixture's "Compositions" heading and cut at the next blank-line gap. Cutting there keeps the Totals line of one mixture from satisfying the check for the other. I match whole Totals lines rather than parsing numbers, so the formatting stays pinned too.